The iCalendar export tests have grown heavy and mix concerns. One test starts the command-line program as a separate process, which makes this test file depend on the command-line runner's header. The parse helper gathers every event summary just to support one case, and the unfold helper is longer than it needs to be. The comment on the error count also understates what is counted. I want this file trimmed to what only it checks: folding, UTF-8 line validity, and two full years parsing cleanly. The comment should say what the count really includes. Coverage should stay where it belongs.

The file parses exported calendars with libical through a small `parse` helper. It returns a `Parsed` struct with the event count, an error count, a category histogram, and a vector of summaries. The error count starts from `icalcomponent_count_errors`. The loop then adds to it for each VEVENT that lacks a UID or a DTSTAMP property. The comment on `errors` mentions only the X-LIC-ERROR properties, so it tells half the story. I am correcting it to name both sources.

The summaries vector exists only for `ALongGermanNameComesBackIntact`. That test exports one all-day entry with umlauts, a semicolon, a comma and a backslash. It then checks that the parsed summary equals the input. The folding test already runs many characters across the 75-octet boundary and checks `validutf8lines` and round-trip unfolding. The two-year test checks that real holiday output parses without errors. I am dropping the German-name case and, with it, the `summaries` member and its `emplace_back`. Escaping of `;`, `,` and `\` is the one thing that case covered beyond those two tests. I still need to confirm it is exercised somewhere else, probably in a golden or pieces file like the ones the other report tests are moving to. If it is not, the case has to live on in that form rather than vanish.

`CommandLineRefusesWhatItCannotCompute` is the reason for `#include "cli_run.h"`. Its own comment says it runs as a process with the command-line tests' runner. It belongs with the command-line tests, not with the iCalendar formatter. I am removing it and the include here. Its seven argument/status pairs must not be lost. They cover 201 years, years before the holidays, 2201 without moon phases, a reversed range, moons only in 2025, and 9999 holidays only. I have to check that the command-line test file carries exactly these cases and expected statuses, and add them there if it does not.

In `parse`, a null calendar currently sets `errors` to -1 and returns. With the vector gone, `Parsed` has three members, so `return {0, -1, {}}` expresses the same result in one line. Callers that compare `errors` to 0 still fail on an unparsable string, which is what they need.

`unfold` builds a new string char by char and skips three bytes at each CRLF-space. Taking the string by value and erasing each CRLF-space found with `find` is shorter and does the same thing. After an erase, the search resumes at the same index, so back-to-back folds are all removed. Neither version rescans bytes before that index. A CRLF-space that only appears after an erase, such as a lone CR joined to a following LF-space, is left alone in both versions. The folding test's `EXPECT_EQ(unfold(folded), line + "\r\n")` therefore behaves the same as before. That includes lines of exactly 75 octets and multibyte characters straddling the limit.

After the edit, the remaining tests must still pass unchanged. The folding test must keep checking octets, UTF-8 validity and round-trip per character and offset. The two-year test must keep checking event and category counts, zero errors, and the fixed DTSTAMP and UID strings. The file should compile without the command-line header, which proves it no longer depends on the process runner.